When the host application is started with an employee and server on the command line and the employee is rejected, it pops up a modal warning box, so an unattended or scripted run blocks waiting for a click. The reason should go to standard error and the exit status should still signal failure. The interactive Apply button should keep showing its warning.

Right now HostWindow::apply returns a bool. When setEmployeeID throws tavrolin::RunTimeError, apply itself calls QMessageBox::warning with the employee, the description and the error number, then returns false. The Apply button and main() both go through apply, so the command-line path also gets a blocking dialog. A scripted session that screenshots the window, which is what main is gaining, cannot have that. The cause is that apply both does the work and reports the error.

I'll have apply return a QString: empty on success, the translated problem text on failure. The button lambda shows the warning when that text isn't empty. main prints it to stderr and sets status 2. I prefer this to adding a "quiet" flag, because each caller decides how to report and the message is written once. On failure setServerName is still skipped, as before. Any other callers of apply that test it as a bool need checking. A test should check that a bad employee gives a non-empty message containing the error number, that a good one gives an empty string, and that no message box opens.